When the same archive is open in two windows, each one reads the file and keeps its own full copy of the bytes, plus its own table of where every line lies. A copy of a set of lines also duplicates that table. On a large archive this doubles memory for no gain. What I want is this: reading a file whose contents have not changed since an earlier read that is still in use should reuse that read's bytes. Any real change, even one byte or only the length, must still be read as it is now.

Today `TextLines` owns a `QByteArray` and a `std::vector<Line>` in which each line stores a start and a size, plus a `m_latin1` flag. `readLines` calls `readBytes` and builds a fresh `TextLines` from whatever it gets. The byte array is implicitly shared, but the line table is not. So every copy of a `TextLines` copies that vector. `ListeArchivio`, which takes the lines by value, is probably one such copy. Every read of the same file also allocates the whole text again.

I'll put the bytes, the line table and the latin1 flag in one immutable struct behind a `std::shared_ptr<const Shared>`. Copies then cost a reference count, and nothing can change under a sharer.

While I'm at it, I'll store only where each line ends. A line's start follows from the previous end by stepping over its CR, LF or CR LF, which `after` works out from the bytes. That halves the table. The table grows by doubling and is shrunk afterwards, which saves the extra pass that counted the LFs. An empty text keeps a null pointer. `size()` has to treat null as zero, and `data()` has to return a static empty array. `after` must guard a CR that is the last byte. In practice it is only asked about a line that has a successor, so that line has a terminator.

For sharing across reads, `readLines` needs a registry of earlier results that does not keep them alive, so it holds weak pointers under a mutex. Expired entries are pruned on each call that opens the file. I'll build the shared block with `new` rather than `make_shared`, because the single block made by `make_shared` would stay allocated after the lines are gone, as long as any weak pointer survives. I want an exact match, not a timestamp guess. So I'll `fstat` the opened file, keep only candidates of the same size, and read the file in pieces, dropping a candidate at its first differing byte. Only when none survives do I allocate. The file is never held twice just to compare it.

Two more rules follow. Before the new bytes are allocated, the target `lines` should let go of what it holds, so the peak is not old plus new. On any failure `lines` ends up empty, and a missing file with `ReadsEmpty` still succeeds. `readLines` needs friend access to `Shared`, and the header needs `<memory>`.

Tests should pin down the following:
- Two reads of an unchanged file give the same `data().constData()` and the right line count.
- A changed last byte, a changed first byte, a longer file and a shorter file each give fresh bytes that decode to the same result as `splitLines` on the decoded text.
- Rereading into a `TextLines` that holds old bytes replaces them while earlier copies keep theirs.
- A missing file leaves the lines empty.